On first show, the main window can still hang off the bottom or side of a small screen. This happens because the window manager adds its frame and moves the window a moment later. The window should end up fully inside the available area with its frame, but a window the user has already moved must stay where it is.

Today showEvent runs once, posts a zero-delay single shot, and refits if available_ does not contain frameGeometry(). That check runs too early. On many window managers the frame is added, and the window placed, only after a later round trip, so the check sees no real frame yet and passes. The window then grows its title bar and edges and spills out of the area. A fixed longer delay would be guesswork. Instead I keep listening to moveEvent for a short window after the first show, tracked with a QDeadlineTimer set to kPlacingMs, and check again on each move.

Refitting on every move risks fighting the user. So fitInto records fitted_ = geometry(), and fitFramed acts only while geometry() still equals fitted_. After the deadline, moves are ignored. fittedClientRect and frameMarginsOf also need better guesses for a frame that is not known yet. Tests should show the window inside the area after a late framing, and a user-moved window left alone.